The fake view in the batch-run tests records each converter start's path and position, but it throws away the clip name it is given. Tests therefore cannot check which name the progress window shows for each recording, for example that pieces of one recording appear under their first clip's name.

Today the test view's ConverterStarted override leaves its first parameter unnamed and ignores it. It stores only the path in converterTitles and the number/count pair in converterPlaces. When the batch run joins pieces of one recording, nothing confirms which name the window is told. A wrong name, such as a later piece's file, would pass unnoticed. I am keeping the fake a plain recorder, so I add a parallel converterNames vector and push the name next to the path. It is pushed next to converterTitles in ConverterStarted, so each start adds one entry to both, in order.

Nothing else in the view needs to change. The test PiecesOfOneRecordingConvertAndFailTogether then pins the names to "00000.MTS" and "00002.MTS", matching the places {1,2} and {2,2}. That shows the second recording is named for its own first clip. The same work also makes AQuickConverterIsNoticedWithoutARefresh wait for the child to exit and count pumps instead of sleeping.